Two problems in the sorting game. After the player loses, the stopped clock still triggers the item row for the frame it stopped on, so new items appear even though the game is over. And when a pressed item is taken out from among several falling ones, the items left behind may not keep their order, which changes which one is drawn on top and taken next. The game should spawn nothing after a loss, and taking an item should leave the others' order as it was.

After a loss the clock stops advancing, but the per-frame step probably still looks up the schedule row for the current SortClock value. If the clock stopped on a frame that has a row, every later frame finds that same row again and adds its items, so items build up in a game that has ended. The fix is to skip the schedule lookup entirely once the game is lost, not to clear the list later or to mark rows as used. To test it, I start a game, set SortClock to 3630, which is a frame with a two-item row, and set ErrorCount to 3, probably enough to count as lost. After three ticks the clock must still read 3630 and FallingItems must be empty. Several ticks matter because a repeated lookup is exactly what goes wrong.

Taking an item also needs a look. The overlap test only had two items, so any way of removing the first one leaves {24}. If removal fills the gap by moving the last entry into it, a third item would come out ahead of 24, and the parallel arrays such as ItemPicture would no longer be oldest-first. Since draw order and which item a press takes both depend on that order, removal has to shift the later entries down. I add a third item, picture 25, to the overlap test. After 23 is taken, ItemPicture must read {24, 25}.